The quit signal for the page-touch background thread is a volatile LONG that is set through a Win32 interlocked call. It should become a plain, standard C++ boolean signal whose cross-thread visibility and ordering are well defined. Stopping the thread on destruction must keep working exactly as it does today.

Right now `CPageTouchThread` keeps `m_bQuit` as a `volatile LONG` that starts at 0. The destructor raises it with `::InterlockedExchange(&m_bQuit, 1)` and then blocks on `WaitForSingleObject` before it closes the handle. That protects the write, but the thread's read of the flag is probably a plain volatile read. Plain `volatile` gives no inter-thread ordering guarantee in standard C++; it relies on MSVC's `/volatile:ms` behaviour. I could make the reads interlocked too, but that keeps the flag Windows-specific and still a LONG standing in for a boolean. A `std::atomic<bool>` with default sequentially consistent loads and stores says what is meant and makes both sides well defined. The destructor can then just assign `true`.

The header needs `<atomic>`. The class already deletes copying, which fits, because an atomic cannot be copied. The thread procedure's check of `m_bQuit` still needs a look. If it passes `&m_bQuit` to an Interlocked function, it will no longer compile and should become a plain load. Nothing changes when the block is NULL or smaller than `MIN_BYTES`: no thread starts, `m_hThread` stays NULL, and the destructor leaves the flag alone. A test should check that destroying the object while touching is under way returns promptly. It should also check that NULL or small blocks never start a thread.